Today the PNG decoder ignores corrupted checksums only when the code is built in fuzzing mode. This is a compile-time switch. A normal test build therefore cannot exercise or check that path, so the behaviour the fuzzer depends on has no test coverage. We want the checksum policy to be something a caller chooses when decoding. The default still refuses bad CRCs and a bad zlib Adler-32. The fuzz target asks for them to be ignored. A unit test should then show that checksum-only damage is rejected normally, and that when ignored it decodes to the intact picture.

Right now runDecoder sets up libpng by telling it which CRC action to take and whether to set the PNG_IGNORE_ADLER32 option. Both happen only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Since the macro picks the behaviour, no regular test can reach the lenient branch, and a change to it would go unnoticed outside fuzz builds. I'll make it a runtime choice instead: a PngChecksums value that decodePng takes and stores in PngRead. It defaults to kVerify, and kIgnore applies the same two libpng settings. An explicit parameter is cleaner than keeping the macro and also adding a test hook. Afterwards the fuzz target needs updating to pass kIgnore, and every other caller of decodePng needs checking so each passes its choice. The include path is also moving from kit/app/Image.h to kit/image/Image.h, so this test file's include changes along with it.

The test should damage only a checksum and nothing else. I picked two byte positions. The first is the IHDR CRC at offset 8 + 8 + 13, which is the signature, then the chunk's length and type, then its data. The second is the last byte of the first IDAT's data, which is the final byte of the zlib Adler-32 and also breaks that chunk's CRC. To locate it I search for "IDAT" in the bytes and read the big-endian length from the four bytes before it. This assumes the encoder writes all the pixel data into a single IDAT chunk, and since the test image is small that probably holds.

For each damaged copy, the default decode has to throw ImageIoExceptionFailedLoad. Calling decodePng with kIgnore has to return pixels that exactly match expectedPixels. That second check shows the damage was truly limited to the checksum, and that ignoring checksums does not alter the decoded image.